Rows without a value, such as records left out as invalid, are not documented as gaps in the chart. The chart should leave them empty, with no bar and a break in the line, never a zero. The tool tip there should say "no value" rather than show a number, so that missing data is never mistaken for real readings.

The chart data header already marks a missing value with NaN on the series, but only in a bare comment. A separate kNoValue constant lives privately in the code that builds the charts, so the convention is not shared. I am moving kNoValue, with an IsNoValue test, into the shared header. The range scan in SetAxes then uses IsNoValue instead of calling std::isnan directly. That leaves one named sentinel for the builder and the view, instead of each side testing NaN its own way.

In the chart view I document the behaviour the widget must keep. A row holding kNoValue gets no bar and breaks the line, and ToolTipAt reports "no value" there. The drawing and tool-tip code in ChartView still needs a look to confirm it skips NaN points rather than drawing them as zero or joining across the gap. The value text used for the readout and CSV may need the same care. Tests should cover a series whose first and last rows are gaps, a series that is all gaps, and the tool tip text on a gap row.